The test helper that makes a scratch folder calls mkdtemp, which Windows does not have, so the channel database tests neither build nor run there. The helper should make a fresh, unused folder under the system temp directory on every platform, so these tests can run on Windows too.

TempFolder builds the pattern "channeldb-test-XXXXXX" under temp_directory_path and hands it to ::mkdtemp from stdlib.h, throwing if that fails. mkdtemp is POSIX only, and the rest of the project is already gaining Windows paths for serial ports, console checks and file saving, so this helper is the part that still blocks the tests. I'd rather use only the standard library than add an _WIN32 branch with a second implementation.

std::filesystem::create_directory returns true only when it really creates the folder. That makes it a usable test for "this name was free". I pick a random suffix from std::random_device and try up to 100 times. If none succeeds, I throw "no temporary folder" so the tests fail clearly instead of sharing an existing directory. create_directory can also throw on real errors such as a missing temp root, and that is acceptable here. stdlib.h goes away, and I include random and stdexcept. A test should check that two TempFolders get different, existing, empty paths.